Several reliability test files no longer match the project's formatter settings, so running the formatter over the test tree produces a diff. Some expressions go past the column limit, and some wrap in ways the formatter would lay out differently. I want these files to pass the format check with no change in behaviour, so that formatting noise stops mixing into real reviews. In this file that means the Metin2 archive check call and the "reported" expression in the full-file-system test.

In this file, the call to Reliability::ExpectMetin2ArchiveHolds in the link-replacement test breaks after the first argument and puts the .epk path on the next line. The formatter would fit both paths on the first line and wrap the rest. The `reported` boolean in PackOnAFullFileSystemFailsAndKeepsTheEarlierFiles breaks after the `=` and puts both find-and-compare clauses on their own indented lines. The formatter keeps the first clause on the declaration line and lines the `||` continuation up under it. Neither is wrong as code. They only differ from what the formatter emits, and that is enough to fail a format check. The other test files have the same drift: lines too long, case tables packed onto single lines, and include order. Those get re-wrapped the same way, so everything matches one formatter run.

I want the formatter itself to produce the layout rather than tidying by hand, so the result is stable on the next run. The only risk is a semantic slip while re-wrapping. The argument order, the two message strings ("Cannot save pack full/big: " and "Cannot create pack full/big: ") and the `||` between them must stay exactly as they are. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should report nothing to change.